When a terminal keeps sending listing frames and never sends its end frame, a directory listing call (Vsk_DIR) never returns. Entries beyond what the record holds are dropped, but the frames keep being acknowledged. The caller hangs for as long as the terminal babbles. The listing should stop with a receive error once the terminal sends more entries than it announced, or more frames than those entries could take. The record should keep what fit, and the session should stay usable afterwards.

Today receiveListing acknowledges every data frame and hands it to storeEntries. That function stores 12-character names and 7-digit sizes until VSK_MAX_FILES is reached, then silently returns. Nothing bounds the loop except the end frame, a mode frame or an abort. A terminal that never sends its end frame therefore keeps the call going forever. The record is full, so nothing visible changes, and the PC just keeps acknowledging.

The bound that fits is the one the terminal itself gives: dir->FileCount, filled in before the listing arrives. I treat a negative count as zero. To compare against it, storeEntries has to count every entry in a frame, including the ones it no longer stores, so it returns that count and continues past the full record instead of returning. Counting only stored entries would cap at VSK_MAX_FILES and miss an announced count like 999.

I also bound frames. A frame with zero or few entries can't push the entry total up, so I allow at most one frame per announced entry, and at least one frame so an empty listing still gets its single frame. Whichever limit is crossed first, the call returns VSK_E_RECEIVE. The test should cover announced counts of 3 and 999 with 20 entries per frame. It should expect VSK_E_RECEIVE and FileCount equal to the announced count. It should also expect exactly the frames carrying the announced entries plus the one that overshoots to be acknowledged, and the session to be usable afterwards. The simulator needs a fault mode that sends an endless listing.